Pages can only read the browser's key cookie out of a request's Cookie header. Any other cookie the browser sends cannot be seen. Pages should be able to read any cookie in the request and set cookies on the answer, so they can keep small per-browser state across requests.

Today CookieValue walks the Cookie header split on ';', drops leading spaces from each part, and returns the value of the first part whose name matches. That is enough for the browser key, or for a page that wants to ask for an arbitrary cookie, but no good for anything that needs the whole set. I want one parser that returns every name/value pair in header order, so callers can look up a single name or keep them all. Then I will rewrite CookieValue on top of it: it returns the first match and an empty string when none matches, as before. Parts without '=' are still skipped.

Elsewhere, the session gets RequestCookie and SetCookie. The server passes the request's cookie header through to event handling. The test Browser keeps every Set-Cookie, treats Max-Age=0 as removal, and sends them back. A test should check that a cookie set in one answer is read back on the next request.